On start-up the first refresh can take seconds to list a large mailbox. For all that time the window counts as busy: the status line says "refreshing…", and switching to Requests, opening a message, replying, deleting or pressing Write does nothing until the listing lands. That feels frozen just when the first rows are already on screen. A refresh should run in the background. Every action should work as if nothing were running, and the listing's result should not undo what the user did meanwhile. A refresh asked for during one that runs should start once that one is done.

Today a refresh sets `busy` to the "refreshing" label, the same field a fetch uses. The busy rule then lets only the eighteen exempt messages act while the listing runs. So GotoMail, MessageSelected, ReplyPressed, DeletePressed and ComposePressed are all dropped during the first refresh. `refresh()` even refuses to start unless the model is idle. The status line shows "refreshing…" as a busy state, and FetchCancelled sets the stop flag for it. None of that fits a job that only reads the store and hands back a snapshot.

I want the listing tracked apart from the busy state, in a `refreshing` flag that `busy` never sees. Then the busy rule needs no special case. With `busy` empty, every message takes its idle path. A second refresh asked for while one lists should not start a parallel listing, because two snapshots racing to land would be confusing. It should set `refresh_again`, and applying the running listing's result should return the one deferred Refresh. That keeps the component's "starts once after it" behaviour without a busy label. I could have kept a REFRESHING label and widened the exempt list instead, but that would drag every message through the busy rule one by one and still show a busy status line. A separate flag is simpler and states the intent.

There are edge cases around fetching. A refresh asked for before a fetch can still be listing while the fetch runs. It must leave the fetch's `busy` label and the shared stop flag alone. Only a refresh started from idle clears the stop flag. When a SnapshotLoaded arrives during a fetch, it must not end the fetch's busy state. When no fetch runs, it sets the stop flag like any other result. Cancel should set the stop flag only for a real busy state, not for a listing alone. FetchTick relists only while fetching, so during a bare listing it should return nothing. The Generic result should now set `refreshing` instead of busy, so the changed-field list for it loses `busy`. With only a listing running, the status line should show whatever status was there before, for example an earlier error.

The listing's result must also land without undoing the user's work. The page, the chosen folder, the opened message and its read mark, and an open compose form must all survive. The folder rows should be replaced in place. The window-side tests already cover a message opened during a listing staying read, so the model side should match.

Other code has to follow. GotoMail and Goto on mail or settings now leave `busy` empty and set `refreshing`. The component tests that expected "refreshing" after a fetch or send result need updating. The window test helper that cleared `busy` before a folder switch no longer needs to. The loading spinner should probably stop when its page is hidden, since the window now stays fully usable while it loads.

For tests, the strongest pin is a property over every busy case. Run each message once on an idle model and once on a copy with `refreshing` set. Compare the captured state, ignoring `refreshing`, and the clipboard. Then check that the ops are equal except for Refresh, which becomes `refresh_again`. Beside that I want a scenario test: the first refresh is held after its early card; then switch to Requests, open a request, reply, delete and Write. Each step should be taken at once, and the landing listing should keep all of them and return exactly one follow-up Refresh. After that, the existing cancel, start/refresh, every-result and status-line tests need adjusting to the new split.